The classical-formula crosscheck panel and the charts panel are stacked beside the report on a calculation page, which crowds it. Each should get its own named tab next to the report's. The crosscheck panel's tab should read "Классическая оценка" and the charts' tab "Графики".

Today CrosscheckPanel::attachTo and TChartPanel::attach both call page->addSidePanel(panel) with no caption. The crosscheck test checks that the panel becomes visible once calculate() has run and the report is shown. With tabs, the panel is visible only while its tab is current. So the test has to find the page's QTabWidget named "TabsResult" and check that index 1 carries the caption "Классическая оценка". It then has to select that tab before asserting isVisible and reading the title and LabelRange. The charts test needs the same at index 2 with "Графики".

The captions come from the two attach sites, which pass them through addSidePanel. The page does not know about individual panels. The fixed indices assume the report is tab 0, then the crosscheck panel, then the charts. That order probably depends on the order in which the panels attach, so I need to confirm it. The test also needs the QTabWidget include.